The impact sound for the cube slamming to a halt barely registers on laptop and phone speakers. Most of its energy is in a deep sub-bass thump, which small drivers cannot reproduce, so what is left is a faint click. It should have audible weight and a metallic character on small speakers while keeping its crack and dark tail. Separately, the three effects are rendered hot enough that, played over the music at their cues, the sum can clip. Their levels need to leave headroom so that music plus effect stays below full scale.

MakeBang builds its impact from three parts. The first is a sine whose frequency falls from about 142 Hz to 32 Hz with a 0.45 s decay. The second is low-passed noise at 1800 Hz for the crack. The third is a rumble whose low-pass sweeps down from about 3200 Hz to 200 Hz. The sum is pushed through tanh and rendered at -1 dB peak. The body therefore lives mostly below 100 Hz. On a laptop speaker that region is largely gone, so the listener hears only the noise transient. MakeThx renders at -3 dB and MakeDshoof at -2 dB. These peaks were chosen per sound, with no regard for the music playing underneath at the same moment.

To fix the bang I need energy where small speakers do respond: the low mids and up. The obvious move, just raising the pitch of the existing sine, would lose the sub weight on good speakers. So I keep a sub sine, shorter and starting higher (55 Hz plus a falling 90 Hz component, 0.25 s decay, quieter). Next to it I add a separate punch oscillator that falls from 360 Hz toward 150 Hz. I drive it hard through tanh so it grows harmonics, then high-pass it at 110 Hz so it does not pile onto the sub. The metallic clang comes from five inharmonic partials (233, 347, 512, 781 and 1093 Hz). Each gets its own decay, shorter for the higher ones, and 1/(k+2) weighting. A 1 ms attack ramp keeps the partials from starting with a click of their own. The crack becomes band-passed noise around 2600 Hz with a 30 ms decay, which sounds more like a crack than low-passed hiss. The rumble's sweep and decay get slightly shorter and quieter, so the tail stays dark but does not mask the clang.

The summed signal still goes through tanh, now with gain 1.5 rather than 1.8, since there are more sources feeding it. The fade-out over the last 0.2 s, the 0.7 scaling into the mix and the Finish call stay as they are. The sound is still 1.6 s long.

For the headroom, I name the three render peaks as constants in one place, with a comment on what they are for, instead of scattering literals: -5 dB for the THX chord, -6 dB for the bang, -7 dB for the dshoof. The goal is that music plus effect at its cue stays under -1 dBFS. That depends on what the music is doing at each cue. The music is also being reshaped so that it holds back around the impact at beat 8. I should still check the actual summed peaks rather than trust the comment. If the soundtrack is assembled elsewhere with its own gains, those need a look too.

One edge case is that the five ring phases and the punch phase are floats accumulated across about 1.6 s of samples. Precision is fine at that length. Another is that clang is zero at t = 0 because of the ramp. That is deliberate, and the crack supplies the onset instead.

For testing, I would pin down that each rendered sound peaks at its stated dB value. I would also check that the bang has substantial energy above roughly 150 Hz, not only in the sub band, for example by comparing band energies. A third check would be that the mix of music and each effect at its cue time stays below -1 dBFS. Finally, the bang must contain no NaNs and must fade to zero at its end.